Filling a large template or BOM can run for a long time, and today the user has no way to stop it partway. The per-position and per-page fill loops should respond to a cancel request promptly. A long export should then abort cleanly instead of running to completion.

WritePositionField walks every value of one field through forEachFieldValue. For each value it sets the column's number format to text, fetches the target cell, and copies the model cell for every row after positionRow. Nothing in that loop checks whether the user wants to stop, so a long position list keeps driving sheet calls until it is done. The same holds for the plain-page, plain-workbook and summary page loops. Each of those gets the same check at the top of its iteration. I put it at the start of each callback, before any sheet work. A cancel then never leaves a half-written cell for that value, although the rows already written stay as they are.

I am choosing to throw from session::throwIfCancelled, not to return a flag. A flag would have to thread a result back through the lambda and forEachFieldValue. Throwing unwinds through the outer page loops with no change to their signatures. I still need to check that callers above these loops let that exception through as a cancellation. They must not swallow it, for example in ignore_errors handling.

A test should set cancellation before the fill starts and assert that it throws before the first cell is written. It should also cancel partway through and confirm that no further rows are touched.